The task classes have constructors and launch calls packed onto single very long lines, and their layout is inconsistent with the rest of the code. This makes them hard to read and review. They should be wrapped to a consistent formatting style, with no change in behaviour.

In TaskUpdateDevThumb, the constructor puts the TaskBase initializer and an empty body all on the signature line. start() builds an Ostrel::UpdateDevicePictureTask from a std::vector<unsigned char> copied from param.getThumbnail(), then passes it with &option_ to launch, all in one long statement. The sibling tasks (TaskPushKey, TaskRegUser, TaskNearby, TaskQueryFriend and the rest) have the same shape. The cleanest fix is to apply one style across all of them rather than hand-tune this file. That style puts the initializer list on its own indented line starting with a colon, gives the braces their own lines, wraps long calls at a column limit with arguments aligned, and breaks long conditions after the && or ||.

This is whitespace only. The thumbnail copy, the repeater connect, the getParam cast and the launch arguments must stay the same tokens in the same order. A clean build, plus the existing task tests passing unchanged, is the check. I probably also want the formatter config in place so these lines stay wrapped.